When the user is not logged on, or the networker or platform is missing, the user-info poll reports failure on every call, even when nothing was ordered. An outstanding order should fail exactly once, and an unordered poll should report nothing, so callers polling each frame see no spurious failures.

Today PollGetUserInfo returns kNothing only once the info has been delivered. In every other state, if the context networker is null, platform_ is null, or IsLoggedOn(0) is nonzero, it resets userInfoState_ to kUserInfoNone and returns kFailed. It never checks whether an order was outstanding. A caller that polls every frame without having ordered anything, or after an order has already failed, gets a fresh failure each time. The failure belongs to the order, not to the user's logged-off state.

So I record whether userInfoState_ was kUserInfoOrdered before resetting it, and return kFailed only in that case, kNothing otherwise. I keep the reset in both branches so the state still ends at none. The test should pin this down: order, then disconnect, and the first poll fails (probably 100) while the next returns nothing (probably -1). A new order while disconnected fails at order time, and the poll after it reports nothing. How OrderGetUserInfo itself refuses still needs a look.